Text in some code pages does not survive reading. Under Windows-1258 (and probably 1255), a character that ends the text, such as a lone \'e0, disappears. Under EBCDIC pages such as 500, control bytes that our writer escapes as code-page bytes come back as other characters, so a document no longer reads back as it was written. Every byte of every code page we handle should read as a character (a carriage return aside), in order, and whatever is read should write and read back unchanged. EBCDIC pages should read as Windows-1252.

The iconv-based decoder opens one converter per code page and keeps it. For each call it resets the state and converts the bytes. When it hits an invalid sequence it appends U+FFFD, skips one byte and resets the converter again. At the end it simply returns. Some converters, Windows-1255 and 1258 among them, hold a character back until they see whether a combining mark follows. Nothing ever asks them for that held character, so the last character of a run is lost. The reset after a fault throws the held character away too, or at best it ends up out of order with the replacement. So I need a flush step: call iconv with null input and a small output buffer, append what comes out, and do it both when the input ends and before the replacement character on a fault.

EBCDIC is a different problem. Those converters do not map bytes 1–0x1F and 0x7F to themselves. Our writer escapes control characters as code-page bytes whatever the page, so they cannot come back as they went. I could make the writer aware of the page, but that spreads the fix across writing and reading, and it still leaves files from elsewhere decoding oddly. The simpler rule is to check each converter when it opens. I decode the control characters and compare the result with the input. If they differ, I close the converter and treat the page as unknown, so Decode returns false and the caller's existing fallback applies, which is probably Windows-1252. That catches the EBCDIC pages and any others that behave the same way, without a hard-coded list. The check has to use the flushing conversion, or 1258 would fail it by holding back the 0x7F.

For tests I'll extend the edge-case table. A raw 0x7F between letters under 1258 must stay in place. \'e0 alone under 1258 must give à. Under 500, \'07 and \'e9 must read as they would under 1252. Each case also gets the existing write-and-read-back check.

Then I'll add a sweep over a wide set of pages: the DOS, EBCDIC, Windows, CJK, Mac, KOI8-R, Latin-1 and UTF-8 ones. For every byte from 1 to 255 except backslash and the braces, reading the escaped byte followed by "|" must give more than one character of plain text, carriage return excepted. I'll also build one document of all the escaped bytes in their own groups and one of all the raw bytes. Each must read, write and read again without stopping, with the second read equal to the first and a second write identical to the first.